The host registers its own printout action for rules built through the C++ API, while the engine's packages probably already offer console output, as they do arithmetic and halt. Console output should come from one place only, the engine's packages, so rules don't hit two competing printout definitions.

Right now AddHostFunctions registers assert-fact, modify-fact, retract-fact and also printout, which writes its items without separators to a router and treats the atom crlf as a line end. The header already says arithmetic and halt come from the engine's packages. Console output is probably available there as well, so the host duplicates it. I'd rather drop the host copy than keep it and have the two definitions collide or quietly disagree on behavior.

The header comment changes so console output is listed with the engine-package functions, and the printout entry goes from the doc list. The implementation and its registration inside AddHostFunctions also need removing, which I'll do in the source file. I also need to check that rules using printout, including crlf and router handling, still resolve through the package version. A test should build a rule with printout through the C++ API and confirm the package version handles it, while the three fact actions keep working.